A few source lines, including in KAVELRawData::readWholeRow, run past the project's configured line width, so the formatter disagrees with what is checked in. The code should be formatted cleanly, with no change to behaviour or to any message text.

In readWholeRow, two statements are longer than the allowed width. One is the assignment to reason that builds "holds … where its columns want …". The other is the conditional inside the caption lambda, which picks counter.captions[i] or falls back to "value " plus i + 1. The same problem shows up in other places: the "left out:" line in RawDataSummary::body, the run suffix in title(), and a string list in a test. I will reflow each of these the way the formatter wants, rather than splitting them by hand in my own style, so a later format check leaves them alone. I will not add helper variables or rename anything, since that would go beyond formatting.

The one real risk is the string literals. Only the line breaks between operands may move. The text, the ternary branches and the order of concatenation must stay exactly as they are, because tests probably match these messages. No new test is needed. The existing tests should still pass without changes to any expected output, and the formatter should report nothing left to fix.